When a tool returns a very large result, the bridge forwards it to the agent as one JSON line, however long that line is. The agent's MCP client has a limit on answer line length, and a line over that limit makes it drop the server. The agent then loses every tool for the rest of the session. What we want is different: a result too large to send should come back to the agent as a failed tool call that gives the result's size and tells it to ask for a smaller part. Later calls should keep working. Results that fit should still arrive unchanged.

Today call_tool builds the tools/call response, with one text block and isError, and writes it through write_response. The line size is never checked. The agent's client has a bound on a single answer line, kMaxAnswerLine. Once a line passes it, the client drops the bridge. One large read_file can therefore take away every tool the agent has. The measure that matters is the serialized line, escapes and the trailing newline included, not the raw text length. A control byte such as 0x01 is written as a six-character \u escape, so text well under the bound can still serialize past it.

Truncating the text myself would mean guessing at escape expansion. Instead I will build the whole line once with a small answer_line helper and compare its size against kMaxAnswerLine. If it is too big, I rebuild it with isError true and too_large_text(text.size()), then write the bytes directly with platform::write_all. too_large_text is exposed outside the anonymous namespace so tests can compare against the exact message, which gives the byte count and says "about 10 MB". Because the check is `line.size() > kMaxAnswerLine`, a line exactly at the bound still goes through.

The test drives a real bridge process against a raw server. It computes the wrapper overhead, meaning the empty-text response plus one for the newline, and checks several sizes. 8 MB arrives whole. Text that puts the answer line exactly at the bound arrives whole, and one byte more fails. 16 MB fails. Text of kMaxAnswerLine/6+1 control bytes fails even though its raw size is small. A final "ok" proves the bridge still serves afterwards. Every output line must be at most kMaxAnswerLine including the newline, and the message string is pinned for 16777216. For those huge lines the test helper LineFd's read_line has to stop rescanning the buffer from the start on each read, so it remembers how far it has already looked.